When the event database cannot be opened, for example because the file is not a real database, pressing Update still fetches events from the server, but they cannot be stored. The outcome in that case needs to be defined and covered by a test. The page should keep showing its initial waiting status rather than claiming success. The exchange must also end cleanly, so that pressing Update again contacts the server anew instead of staying blocked.

I am not sure how the update path behaves today once a valid message arrives but there is nowhere to store it. It may report success, show a failure message, or leave the one-exchange-at-a-time guard set, so that a later press never reaches the server. That needs a look in the window code. The rule I want is that storing is skipped, the status label keeps the please-wait text, and the exchange is marked finished when the server disconnects. Changing the status to a failure message is the other obvious choice. But the data did arrive, and the failure text belongs to network trouble, so I leave the label alone.

The test needs a broken database before MainWindow exists. I write 4096 bytes of 'x' to the TemporaryHome database path and expect the "cannot use the database" warning. The EventTestServer sends one encoded "Earth Walk" record and closes. I press Update twice. After each press I wait until the disconnection count reaches the press number, then wait a further 100 ms so any late status change would show up. Then I check that the status still reads please-wait and that the connection count equals the press number. The second connection is the real point: it shows the first exchange ended and did not leave the window stuck.